Today the whole-file read only works from a file name: it opens the file itself and then reads it. Some callers already hold a file open, for example one they must keep open while they save over it. They need to read all of it from its start with the same checks and messages: regular file, size limit, named in errors. Reopening by name could read a different file than the one they hold.

readWholeFile opens the name, turning ELOOP into a refusal when refuseLinks is set and other open failures into InOutError. Then it fstats the descriptor, refuses anything not regular or larger than maxBytes, sizes a string from st_size and loops on read until it is full or read returns 0. Only the open step depends on the name. So I split the part after the open into its own function that takes an int descriptor and the name to use in messages, and readWholeFile calls it with fd.get(). The header gets a declaration and a comment saying it reads from the start.

A caller's descriptor may already have been read or written, so its offset is unknown. Plain read would start wherever the offset happens to be. I switch to pread at offset got, which always reads from the start and leaves the caller's offset untouched. EINTR is retried and a short file still stops on n == 0. A test should pin down that a descriptor whose offset is not at the start still yields the whole file, and that the errors for an irregular or too-large file still name it.